The item editor of the ICMS group form has several rough edges. The "Possui exceção para a Base de Cálculo PIS / COFINS" checkbox is meant to sit on the title of its group box and take the place of that title, but it ends up beneath the group and does not cover the title cleanly. Panels aligned to the same edge do not reliably stack in the order they are built. The fiscal-benefit grid cuts off some column captions. The refusal shown when the user lacks the right to add, change or delete child rows should match the refusals elsewhere in the ICMS group forms. All four should be fixed.

Today the PIS/COFINS exception checkbox, DBCB_POSSUI_EXCECAO_BASE_PIS_COFINS, is declared in the kGeral table and built with the other general fields. The constructor later moves it onto TabGeral and places it at GroupBox8's left plus 8 and at GroupBox8's top. But GroupBox8 is created after the checkbox, so the group sits above it in z-order. Whatever of the checkbox is drawn, the group box's own caption, which says the same thing, still shows around it.

Adjusting its position after the fact cannot fix stacking, because z-order among siblings follows creation order. So I am moving the checkbox into a table of its own, kExcecaoPisCofins, and creating it on TabGeral right after GroupBox8 and its fields. It then lies on top. I am widening it to start at the group's left edge, 510, with a width of 336, inside the group's 345, so it hides the whole title. I am also giving it the clBtnFace colour so the caption underneath does not show through. Creating it in the right place is better than calling something like BringToFront, because the field tables stay the single description of the layout.

The Painel helper sets the caption, bevel and height, then sets the alignment. When several panels share an edge, the framework probably orders them by their current Top. A fresh panel's Top is not under my control, so the order can come out wrong. Setting Top to the parent's ClientHeight before SetAlign puts each new panel below the ones already there, so panels stack in the order they are made. I need to check that every caller of Painel creates its panels in the intended visual order. Until now that order did not matter.

The benefit grid's column widths in CriaBeneficios are too tight for captions such as "Alíquota Retenção", "Alíquota Custo ICMS" and "Código Ajuste Doc. Fiscal". I am widening Empresa, UF and those three. To keep the total reasonable, I am taking some width from Benefício, which holds free text and can afford it. Alíquota and Decreto keep their widths.

For permissions, AbreLinha currently picks a full sentence from kMensagemSemDireito by the action's index, shows it with MessageDlg and then calls Abort. The group form now refuses a new group through RecusaSemDireito with an operation phrase such as "incluir grupos". That helper is probably declared in the group form's header, which is why I am adding that include. To keep the wording and behaviour in one place, I am replacing the sentence table with kOperacaoDaLista, which holds only the operation phrases in the same order. AbreLinha will then call RecusaSemDireito with the negated Permite result. I still need to confirm that the helper aborts the same way as before, so PodeAbrir is never reached after a refusal. The table must also keep following the TAcaoLista order: include, change, delete.

The new benefit-form test drives the item editor as a user would, so tests can pin these down. The checkbox should be a child of TabGeral, come after GroupBox8 in the sibling order, sit at the group's left and top, and be at least as wide as the title. Aligned panels should appear in creation order. Each benefit column should be wide enough for its caption. A user without each right should get a refusal naming the operation, and no child editor should open.